The audio encoder in the media writer reports every failure in hard-coded English: a missing encoder, a buffer without channel layout or sample rate, running out of memory, resampling or encoding failures, and encoding after a flush. These texts reach users through the writer's error descriptions, while the rest of the application's messages go through the project's translation mechanism. As a result, users see untranslated English in an otherwise localized interface. All user-visible messages from the audio encoder should go through that same mechanism, with the same detail as today (codec name, rate, channels, underlying error).

Right now every failure path in AudioEncoder builds its message with QStringLiteral and an English sentence, then passes it to fail(). Those paths are: open() when no encoder exists, when the first buffer lacks channels or a sample rate, when context or FIFO allocation fails, and when avcodec_open2 rejects the settings. After that come reusable_frame, follow_input, resample, encode_direct, encode, send and encode_queued. flush() and drain() also pass English words ("audio", "Encoding audio failed") into the shared helpers flush_encoder and receive_packets, and those helpers build the final message from them. None of this text can be localized, so the error that eventually reaches the user is English whatever the UI language is.

The project already has a translation entry point, translated(), declared in texts.h, and its source strings are Chinese. I'm moving this file to it instead of wrapping the English in tr() or inventing a per-class scheme. The encoder isn't a QObject, so tr() doesn't fit well, and one lookup function keeps these messages in the same catalogue as the rest of the writer. The video encoder, the shared libav helpers and the writer implementation need the same treatment together with this file, because the messages are composed across them. I include texts.h here and rewrite each message as its Chinese source text inside translated().

The placeholders need care. The open failure carries the codec name, sample rate, channel count and error text as %1 to %4, in the same order and with the same .arg chain. Only the literal wording around them changes. Values that are identifiers rather than prose stay as they are: codec names via QLatin1String(codec->name) and avcodec_get_name, and the FFmpeg description from error_text(rc). "Out of memory" appears several times and should map to one identical source string every time, so it is translated once in the catalogue.

The words passed down to the helpers are the subtle part. flush() currently hands "audio" to flush_encoder, which splices it into a longer sentence. If I translate the word here, the helper's own templates have to become Chinese too, and they are written without spaces around %1, as Chinese grammar needs. Otherwise the result would be a mix of languages. drain() passes a ready prefix to receive_packets, so that prefix becomes the translated "audio encoding failed". How receive_packets joins the prefix with the FFmpeg error is probably unchanged, but that still needs a look so no English connector is left over.

Control flow stays exactly as it is: the same conditions fail, the same cleanup happens (swr_.reset() before reporting, held.reset() in reusable_frame), and the same values are returned. Only the QString put into *error differs. Because of that, callers that might compare error strings against the English text would break. I should search for any such comparisons or any tests that match message text before going ahead.

A test should confirm that open() with a codec id that has no encoder fails with a message that still contains the codec name. It should also check that a frame with zero channels or zero sample rate is rejected with the translated layout message, and that encode() after flush() returns false with the translated "already flushed" text. I'd also make sure that no message out of flush or drain contains leftover English words from the shared helpers.